When the AMI user name or secret contains characters that would break the frame (CR, LF, NUL), the connector correctly refuses to send the Login. The owner is barely told, though. A check-mode login is only rejected. A service-mode connection started with connectToHost hears nothing at all, so it waits for ever for a login answer that cannot come. Such credentials should fail exactly like a refused login: "Authentication failed" reported, the check rejected, one warning logged without the credentials in it, and nothing sent to the server.

Today Connector::logIn attaches an onError handler to the Login action. If the connector is gone, or the login was never answered, the handler only rejects the stored login result and returns early. That early return also covers our own disconnect, a new connection and a lost socket. A Login refused before sending because its message reports an unsafe reason is also "unanswered", so it takes the same path. The owner never receives hasError("Authentication failed"). In check mode the promise at least rejects. In service mode nobody waits on that promise, so the link just sits connected at TCP level, waiting for an answer that will never arrive.

The cause is that the handler cannot tell "refused before sending" apart from "connection ended before an answer". Both look unanswered. The message already knows whether it is unsafe through unsafeReason(), and execute probably logs why it refused. So I compute, once in logIn, whether the Login message is unsendable and capture that flag in the lambda. The condition becomes: reject quietly only when the connector is gone, or when the login is unanswered and was sendable. An unsendable login then falls through to the normal refused-login handling, which reports "Authentication failed". A destroyed connector still only rejects. I considered validating the credentials up front in tryConnect and connectToHost. That would duplicate the frame rules the message already owns, and it would need a second error path. Reusing the existing refusal keeps one definition of "unsafe" and one way of reporting a failed login.

The edge cases are CR LF in the secret, a bare LF in the user name and an embedded NUL in the secret. The NUL case has to be built with an explicit length, or the string would be cut short. The first two run in check mode and the NUL one in service mode. The logging matters too. Exactly one warning starting "AMI action Login refused:" should appear, and no log line may contain the injected "Logoff" or the word "secret". That guards against the reason or the frame being echoed. I still need to confirm that the refusal warning comes from execute and that the refused-login branch in logIn does not add a second line.

The existing test unansweredCheckLoginIsRejected has an "unsafe" row. It asserts rejection and checks, as it puts it, that nobody refused the credentials. That row now contradicts the new behaviour, so I remove it. The test body goes back to the plain flow: send a real Login, see one Login frame, then end it by disconnecting, destroying the connector or starting a second check.

A new data-driven test, credentialsThatWouldBreakTheFrameFailTheLogin, covers the three rows. For each row it checks that hasError fires with "Authentication failed". The promise must be rejected only in check mode. The server must see the client connect but receive zero frames. The connected signal must never fire, and pendingCount must return to zero so nothing lingers waiting for an answer.

I should also look at how the owner reacts to "Authentication failed" in service mode, for example whether it retries or backs off. This path will now reach it for credentials that can never succeed. Separately, the action tests gain an answerIsLogged case for each action kind; those log lines are what the AMI actions print when they get a reply, and they change alongside this.